The test files for the library each carry their own copies of the same small helpers: rounding a size up to 8, dumping an object to a string, the list of class-name constants, and the dance that drops the main pool and puts it back afterwards. The tovObject tests also split one idea over several tiny cases. The copies can drift apart. The manual main-pool restore is also skipped if a test leaves early. I want these helpers shared by all the tests and the object tests tightened, with no coverage lost.

Right now the object test file defines its own `rounded` and `dumped` in its anonymous namespace. The container tests and string tests define the same two helpers, and the container tests also hold Key, Item and the container type list. The OOM tests have a `NoMainPool` class that takes a bool. In `NullPoolMeansTheMainPoolOrTheHeap`, I do the main-pool removal by hand: I make a doomed pool, set it as main, delete it, and call `setMainPool(main)` at the very end. If anything throws before that last line, the main pool stays pointing at nothing for every later test. Moving all of this into one shared test header removes the copies. It also makes the guard object, with its restore in the destructor, the only way to drop the main pool.

I want to use the shared `NoMainPool` here rather than keep the inline sequence. The guard restores on scope exit whatever happens, and it matches what the OOM tests already do. The old class took a `bool active`, and here I want it active with no argument, so the shared version probably needs that to be the default. That needs checking once the header exists. The OOM file's local `Item` has to become `Client`, because the shared header will likely bring the container tests' `Item` along and the two names would clash.

I'm folding the three counting tests into one that reads as a single rule: only pooled objects are counted. The automatic Probe is exercised first. Its `up`/`down`/`down` leave `refCount` at 0 and its pool null. The automatic object now lives to the end of the test, so it never bumps `Probe::destroyed` before the checks. After the pooled object's last release, `destroyed` is 1. The below-zero object's `down()` gives -1 and must leave `destroyed` at 1, not 0 as the old separate test had it. Deleting it still returns all memory, so `umem()` is 0.

For identity, I'm dropping the local array of nineteen names and texts and using the shared class-name list instead. I check that each pointer occurs exactly once with `std::count`. That is pointer comparison, so it keeps the old "each its own pointer" check. I join the texts with spaces and compare them against one literal. That keeps the exact spellings, including the odd `tovStringClass` and `tovStringTblClass`, and the order. The old hand-written `isA` checks become `expectChain(Probe(), {tovObjectClass})`. I need to confirm that the helper checks `className()` and rejects the other constants. I also need to confirm it rejects a same-text copy of "tovObject", as the old test did. If it doesn't, that case must move into the helper so the coverage isn't lost.

The includes change to match. I need `<algorithm>` for `std::count`. `<cstring>` and `<regex>` look unused once the local helpers go, but I still have to confirm nothing later in the file uses them. `<sstream>` stays, as does `<cstdio>` for whatever else in the file needs it.

The tests should still pin down the same behaviour as before. The pooled size is `rounded(sizeof(Probe))`, both in the main pool and in the released-memory total. A null pool falls back to the heap when there is no main pool, and a heap object ignores `up()`. Class constants are distinct pointers with the stated texts. The container and string files lose their local copies in the same step, so every file builds against the one header.